Dialogs opened from the main window, such as the sound output choice or a "file not found" notice, sometimes appear at the display's edge instead of over the window. This happens especially without a window manager, or right after the window is shown again. They should open centred over the window that opened them, and always fully on that window's display.

Today a dialog is left to Qt to place. Qt reads the parent window's position, but a window manager may not have reported it yet, and a window just shown again may not hold it any more, so the dialog lands at the display's edge. I want one helper in the Qt window code that any caller can use just before exec(). It takes the top-level window of the widget passed in and that window's screen. If nothing is passed it uses the dialog's own screen, and if there is no screen it does nothing. It trusts the window's frame geometry only when the window is visible and the frame overlaps the screen's available area. Otherwise it centres on the available area.

Before measuring, the dialog needs polishing. I call adjustSize only when no one has resized the dialog with WA_Resized, so a size the dialog chose for itself stands. The frame size is bounded to the available room, and the top-left is clamped so the dialog stays fully on the display. The callers also change: the sound output dialog is centred over the frame, and the not-found box over its file dialog. A test should cover a hidden parent (centred on the display), a parent near an edge (clamped), and a dialog larger than the room.